The batched inverse path has SIMD kernels for cylindrical (kinds 1, 2 and 14), orthographic, gnomonic and polar stereographic mappings, but not for full-globe Mercator (kind 5) or zoomed Mercator (kind 6). Every pixel of a Mercator map is still inverted one at a time through the scalar code, which makes Mercator the slow case whenever many pixels need geographic coordinates at once. Mercator should get a vectorised inverse like the others. For every pixel, including zero, NaN, overflow and non-finite ordinates, it must give exactly the same longitude and latitude as the scalar inverse.

Right now TMercatorFull::Inverse and TMercatorZoomed::Inverse each work out the unreduced longitude and the Mercator ordinate inline from the pixel. They then call ReduceHalfOpen on the longitude, return false if the ordinate is not finite, and otherwise pass it to InverseMercatorYD. That function handles 0 and NaN, calls exp on |M|·π/180, returns M when the exponential overflows, and otherwise turns atan of the exponential into degrees with the sign put back. None of this is reachable per lane, so SimdInverseKernel has no case for pkMercatorFull or pkMercatorZoomed.

A lane kernel has to do the same arithmetic, and the risk is drift between the scalar and vector paths. So the first thing I want is one source for the pixel-to-(lon, my) step. I'll pull it into templates over the value type: MercatorFullInverseLine and MercatorZoomedInverseLine. The scalar Inverse methods instantiate them with double and the kernels instantiate them with lanes. The zoomed version keeps the same order of operations as today: latSpan·(1 − py·rh), then zoomScale·my + zoomBase. The full version keeps px·360·rw − 180 and (centreRow − py)·360·rw. That way the rounding stays the same as before.

For the latitude I'll split InverseMercatorYD into InverseMercatorExp and InverseMercatorFromExp, and redefine InverseMercatorYD as their composition. This lets a kernel compute a whole run's exponentials first and then their arc tangents, instead of interleaving them per point. I could have written a separate vector formula instead. I don't, because the special cases would then live in two places. With the split, the edge handling is shared: 0 gives 0, NaN comes back unchanged, a non-finite exponential (|my| beyond about 40000) returns my, and a non-finite result returns my.

Beyond this file, TSimdKernelSet needs two new inverse slots, one for kind 5 and one for kind 6. SimdInverseKernel needs to dispatch pkMercatorFull and pkMercatorZoomed to them. The kernel bodies themselves also need filling in per instruction set. Each body must still apply ReduceHalfOpen and the Finite(my) rejection exactly as the scalar path does. I also need to check that every place that builds a TSimdKernelSet initialises the new members.

Tests should compare the kernel output against per-point Inverse across whole rows, for both kinds. They should cover the centre row (my = 0 giving latitude 0), rows far enough out that the exponential overflows, NaN inputs, and pixels whose longitude lands exactly on the reduction boundary. They should also cover a zoomed mapping with a non-trivial MercatorZoomScale and MercatorZoomBase. Finally, a direct check should confirm that InverseMercatorYD returns the same values as before for a spread of ordinates, positive and negative.